The test sources are not laid out the way the project's formatter would lay them out. The one-per-line case table in the dialog answer test is one example. Running the formatter produces noisy unrelated changes. The sources should match the formatter's output exactly so later edits stay small and reviewable, with no change in behavior.

The cases table in the DialogAnswers test holds six short answer/expected-note pairs, one per line. The formatter (probably clang-format with its array-alignment settings) would pack these into aligned columns, two per line. The surrounding sources show the same drift: trailing comments are not aligned in the dialog header, long calls are wrapped by hand in the alerts tests, and switch cases sit on single lines in the answerer. I'm reformatting this table to match that output. Keeping the hand layout behind format-off markers would just leave a special case, and fighting the tool means every future edit gets reformatted anyway.

This is whitespace only. The pairs, their order and the loop body with SCOPED_TRACE stay untouched, so the test should pass exactly as before. The test to pin down is the same one: each answer still maps to its button's note. Before I finish, I'll run the formatter over the file again to confirm it produces no further changes.